This Windows test helper, which prints each control's class and text, carries its own private UTF-16 to UTF-8 conversion. Other Windows test code needs the same conversion. I want one shared conversion in the common test support so the copies cannot drift apart.

Today the helper's anonymous namespace holds a Utf8 function. It allocates three bytes per UTF-16 unit, which covers the worst case, then shrinks the string to whatever WideCharToMultiByte reports. A failure or an empty input returns 0, so the result is an empty string. main uses it to build each "class: text" line before WriteFile. I want this tool to include the shared Windows test support header and call its conversion in velmora::testing. That matches how the Linux tests are moving their repeated fork-and-pipe code into a shared helper. I will not keep a local wrapper; the point is to have one definition.

I still need to check that the shared conversion behaves like the removed one on an empty string and on failure. It should give an empty result, not throw or assert, and it must size buffers correctly for surrogate pairs. The header also has to build in this standalone tool without pulling in test-framework dependencies. TextOf and ClassOf stay in the anonymous namespace. A test should confirm the output line format is unchanged and that non-ASCII control text, including characters outside the BMP, comes out as correct UTF-8.